The program cannot play the film of its frames as an animation at a chosen rate, and there is no way to stop playback with a key or a click. The Qt shell can only wait for an event with no time limit, so it cannot pace frames. Playback should run at the set rate. Any key press or mouse button press in the program's windows should stop it at the frame then showing, even a key that has no shortcut.

Today QtShell::waitEvent blocks until an event arrives. Playback needs to wait at most until the next frame is due, then draw it. So the shell has to implement the new timed wait on EventSource. When the queue is empty and time is left, I run a local QEventLoop. A single-shot QTimer quits that loop. I store the loop in m_waiting, presumably so that post can quit it as soon as an event arrives. With zero milliseconds I only call processEvents once. Afterwards I pop the front of the queue if there is anything, or return false.

Stopping is the harder part. A key without a shortcut produces no event, so the player would never see it. While m_playing is set, eventFilter turns every KeyPress and MouseButtonPress on a window object into an Interrupt event and swallows the original. Checking isWindowType keeps the same press from being counted once per widget. The header gains setPlaying, and the playback code that calls it still needs a look. Tests should pin down that an Interrupt stops the film on the frame shown, and that other events are handed back afterwards.